The About window's self-update and its settings and diagnostics files no longer match what the shared about machine asks of each platform. Today the update step starts its helper in whatever folder the process happens to be in. The process ends without the application closing its session. The user's own files are handled through plain path operations that follow whatever a path points at. What is wanted: helpers start in a chosen folder, and the session ends cleanly before a self-update exit. Files in the user's folder must never be read or written through a link, junction or hard link. Release signatures must be checked over the signed message.

Today `AboutMachine` is the Windows side of `ui_kit::about::Machine`, built from `AboutPorts`, which holds `host` and `start_thread`. `exit_process` calls `host.exit_process` and nothing else, so the application has no point at which to end its session before a self-update. `start_detached` takes only the program and raw arguments, so the helper inherits our current folder. Settings and diagnostics go through path-based `create_directories`, `rename_replace`, `remove_file` and `append_file`. Each of those resolves the path again on every call, following any link it meets. The shared interface now asks for more. `start_detached` takes a `current_folder`, and `ProgramRun` carries an optional one. New methods are `system_folder`, `sha256_hex`, and `read_user_file`, `replace_user_file` and `append_user_file`, which work through a `top` and a `folder` plus a file name. `verify_release_signature` now checks a `message` rather than raw content. My declarations have to follow all of this.

For the exit hook I add `before_exit` to `AboutPorts` with an empty default, so existing constructions still compile, and `exit_process` calls it only when it is set. A separate machine method would be the other route, but the GUI owner already builds the ports, so that is where it belongs. `system_folder` takes its value from `host.system_folder()` and never from the environment. The user-file operations go through a folder held without following links, from `FileSystem::hold_folder`: `top` is created as the user's own when it is missing, and `folder` is held. That replaces the four path-level calls, which I drop. Reading and writing share helpers so that open errors keep the NotFound distinction. Which callers passed `before_exit` and which used the old file calls still needs a look.

Tests should pin down several things. `before_exit` runs before the host exit, and a missing hook is skipped. The fake records the folder a detached program starts in. A worker keeps the shared machine alive after its window is gone.